Several fuzz harnesses and the seed writer each hand-build an FP code's header the same way: kind byte, total length, minutia count, then the seal. This duplication lets the copies drift apart. One shared way of making a whole FP code well-formed is wanted, so every caller stays consistent.

Today SealedFPCode in this file creates a buffer sized to the header plus count minutiae and copies the payload in. It then writes code[4] = 1, the little-endian buffer size into bytes 5–6, and the count into bytes 7–8, and calls SealFPCode to compute the CRC. At least three other places repeat this pattern: another SealedFPCode, WriteFPCodes for the grid seeds, and TryAgreeing. TryAgreeing already uses WriteU16 rather than shifting by hand. SealFPCode only fills in the CRC and reads the length back from bytes 5–6. So the header fields are a precondition each caller must remember to meet.

I'm adding a helper beside SealFPCode that takes the vector and the count. It sets the kind, writes size and count with WriteU16, and then seals. Taking the vector means the length always comes from code.size(), and no caller can pass a mismatched length. I keep SealFPCode itself, since it has its own declaration and other callers may rely on it. The truncation to uint16_t is unchanged. Each copy wrote the buffer size and count as two little-endian bytes, the same as before, provided WriteU16 is little-endian; that still needs a check. A test should confirm the new helper produces output byte-identical to the old hand-built header and CRC for a couple of counts.